The tests reach straight into frmMain's members. They read pSysSta, PicSta, pHead, TimerHB, pTmp, PicStatus and canvasEditor directly, and they call PanelText, ShowSysSta, SetPMem and CalcShowTime on the window. This ties every test to the window's field layout, so the main window can't be trimmed or its members made private without breaking the suite. The tests should reach the window's parts through shared test helpers, looking them up by name, and drive status changes the way the application does. The checks themselves should stay the same.

Right now the send-cut-links fixture's expectLeftUp reads w->pSysSta directly to see whether the status overlay is hidden and what it printed, and it reads w->PanelText(4) for the panel text. The serial-card test does the same after tb_up and after a fresh send. The other test files also touch frmMain internals: PicSta, pHead, TimerHB, pTmp, PicStatus[0], canvasEditor, ShowSysSta, SetPMem, CalcShowTime and the static UpdateStatus. The reason to change is coupling. As long as tests name these fields, frmMain's public surface can't shrink.

In this file I replace each w->pSysSta with zxtest::pictureBox(*w, "pSysSta") and each w->PanelText(n) with zxtest::panelText(*w, n). Looking the overlay up by object name keeps the assertions exactly the same: it is hidden or not hidden, printed starts with 【name】text, and panel 4 equals Text(468) after a clean send. The alternative would be a friend declaration or more public getters on frmMain, but that keeps the test-to-window coupling that I'm trying to remove. Name-based lookup only requires the widget to keep its objectName. So the helper should fail loudly, probably with an assertion, when no child has that name. Otherwise a later rename would show up as a null dereference.

The other test files move in step. Status writes go through zx::comm::commUi().showStatus, except the panel 5 text, which is set through zxtest::statusPanel. The time estimate comes from selecting the screen node instead of calling CalcShowTime. Progress drawing goes through zx::ui::drawProgress. Pane, timer, buffer, property-panel and canvas-editor access goes through zxtest helpers. The helpers' header and the objectNames they rely on still need checking in the test support code. No new test is needed, because the existing expectations are the pin.